The HTTP client trusts the board with how much it sends. A request's or upload's reply goes into memory in full and is echoed to standard output in full. A download with a "size.max" in its query still writes whatever the board streams. A misbehaving board can exhaust memory, fill the disk or flood the trace. Replies should be capped, and downloads should honour "size.max". The trace should show no more of a reply than the Transfer console would. Exceeding a limit should stop the transfer at once and fail with a message that names the limit.

Today `Posted` POSTs the request document and leaves the whole reply in `easy.body`. Both `Client::request` overloads then print `"[url] >>> " + body` verbatim. `fileUpload` also keeps the reply of its POST. `fileDownload` reads "path.local" and the name from the query but never looks at "size.max". Its sink writes every byte the board sends to the file, and the only guard is `guardSet(timing)`, which watches the connect time and stalls. So nothing bounds how much a board can push at us.

The mechanism goes in the transport layer. `CurlEasy` gets a `bodyLimitSet(bytes, what, consequence)` that sets CURLOPT_MAXFILESIZE_LARGE, so an announced length beyond the limit is refused before any byte arrives. It also counts received bytes so that a chunked body with no announced length is cut off as well. `perform` maps the overrun to a message built from `BoardLimits::refusal`, using the "what" and "consequence" strings. That keeps this file's part small: it decides what limit applies where and what to call it. For requests and uploads that is `timing.replyBytes`, with "the reply" and "nothing of it was used". For downloads it is the query's "size.max", with "the file" and "nothing was saved". I wrap the reply case in a small `replyLimitSet` helper so that `Posted` and `fileUpload` say it the same way.

I could cap the body inside the sink callbacks of this file instead. But the request path doesn't use a sink of its own, and libcurl can refuse an announced length before it starts. Putting it in `CurlEasy` gives one message format and one place where failure reasons are decided.

"size.max" needs care. A null value means no limit. Anything that isn't `isUInt64` should be rejected up front with `std::invalid_argument`, like the other query checks here, before the local file is opened. Reading it right after the `isFilename` check does that. A value of 0 is accepted. `bodyLimitSet` skips the libcurl option for 0, because libcurl treats 0 as "no limit", and relies on its own count. Probably that means an empty file is the only thing that passes, but I should check the counting code in `CurlEasy`. Values above `curl_off_t`'s maximum also rely on the count alone.

For the trace, I keep the body itself intact for JSON parsing. The printed line goes through `ShownText::lines(body, BoardLimits::consoleTextBytes)`, so standard output never shows more than the Transfer console would. That goes in a `printReply` helper, which both request overloads use. The streaming overload still prints only a non-empty body. This brings in the `shown-text.h` include. The `Timing` struct gains `replyBytes` and the low-speed fields in the header, with `BoardLimits` defaults.

Tests should pin several things. A reply of exactly the limit passes, and one a byte over fails, both when the length is announced and when the body is chunked. A chunked overrun that is followed by a long pause must fail without waiting for the pause. A download beyond "size.max" fails with "nothing was saved", and a non-numeric "size.max" is rejected before anything is fetched. An upload reply over the limit fails too. Each message should name the limit, and a `Timing` with a small `replyBytes` keeps these tests fast.